The end-to-end test helper that launches the program has a separate option for every environment tweak, such as EGL_PLATFORM or a Wayland compositor. That clutters the helper for little gain. Tests should state such settings through the one general environment list the helper already accepts.

At present `How` carries `eglPlatform`, which `launch` turns into a `setenv("EGL_PLATFORM", ...)` in the child. It also carries a `wayland` pointer, for which `launch` unsets DISPLAY and sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR. `How` already has `env`, a list of "NAME=value" strings that the child hands to `putenv` after its fixed settings. So a dedicated field per variable is redundant. I drop `eglPlatform` and `wayland`. In this test the two EGL cases become `.env = {"EGL_PLATFORM=surfaceless"}` and `.env = {"EGL_PLATFORM=wayland"}`. The Wayland tests elsewhere get their variables from the compositor object instead.

Ordering matters. The `env` entries are applied after `unsetenv("WAYLAND_DISPLAY")`, so an entry can still set it. Each string only has to live in the child, where `putenv` keeps pointing at it. The designated initialisers must follow field order, so `.pictureAtPath` comes before `.env`. The cases must keep their expectations, the sample output and true, so they show that only the way the variable is passed has changed.